When wall shadow lines are computed with a decimal step such as a tenth of an hour, floating-point error in the instant times means some instants that should fall exactly on the hour come out a hair off. They are not flagged as whole hours, so their labels and styling go wrong. Instants should be snapped to whole seconds so that on-the-hour times are recognised reliably. Separately, the per-face shadow polygons behind the united wall shadow are hidden inside the implementation. Tests need them to check that the union matches a literal segment trace of the same polygons.

ComputeWallShadowLines builds each instant as in.Start + in.Interval * i and marks it a whole hour when t == std::trunc(t). That exact comparison only works if the arithmetic lands exactly on an integer. Intervals such as 0.1 or 0.2 hours have no exact binary form, so their multiples drift slightly off the integer. An instant meant to be 10:00 then fails the test, is not labelled as a whole hour, and its shadow is computed for a time a tiny fraction away from the intended one.

I want to snap each instant to whole seconds: multiply by 3600, round, divide back. Seconds are a natural resolution for a time of day, and no sensible input interval is finer. When the rounded count of seconds is a multiple of 3600, the division gives back an exact integer. The snapped t is also what gets stored in instant.Time and passed to WallShadowAt, so the label and the computed shadow agree. I still replace the exact equality for WholeHour with a small tolerance, |t − round(t)| < 1e-9, so the check does not hinge on the exactness of that division. Another option is to compare with a tolerance and leave t unrounded. That would fix the flag but leave the stored times and the shadow slightly off. Rounding fixes both. The count of instants is worked out before the loop, with the millionth-of-an-interval tolerance against the end, and that logic does not change. The header comment on ComputeWallShadowLines should now say the instants are rounded to whole seconds.

The second need is about testing. The file-local ShadowPolygons produces the clipped quadrilaterals (one per casting face, cut by the wall margin) that WallShadowAt unites and PaintWallShadowBitmap paints. To check the union against an independent method, a test needs those raw polygons. I will move the function out of the anonymous namespace as WallShadowPolygons, declare it in the header with a comment saying what it returns, and reopen the anonymous namespace for the helpers that follow it. Both internal callers switch to the new name.

Edge cases for the rounding: a negative or non-integer start still rounds correctly with std::round. Rounding moves an instant by at most half a second, which makes no visible difference to the shadow.

Tests should pin two things. First, with a decimal interval, instants at integer hours have WholeHour set and the others do not. Second, for a couple of boxes and a wall at several times, the union of WallShadowPolygons should match a segment trace of the same polygons' edges run through the outline workspace. That means the same number of islands, with outer-ring areas equal within a relative 1e-6, and enough islands overall to make the comparison meaningful.